Names that nearby members announce over local network discovery reach the pal list exactly as sent. A peer can put a right-to-left override, control characters or a long pile of combining accents into its DisplayName, and that text can scramble or hide what is shown beside it. Names from the LAN should come out as clean as names from other sources. They should stay readable as typed, with no override, no control characters and only a bounded run of marks.

Today the LAN discovery test publishes a plain DisplayName, "Carol <b>C</b>", and expects the pal's name to be exactly that. So nothing pins down what happens to hostile text in a TXT record. Other sources of names in the project already go through a display-name cleaning step, and that step has its own tests. The LAN path probably builds the PalUser straight from the TXT value. I still need to check where the network service controller reads DisplayName and route it through the same cleaning, with the DisplayName kind, instead of writing a separate filter. Reusing that step gives the same rules everywhere. The override is dropped without leaving a gap, controls are dropped except that a line break becomes a blank, and marks on one character are capped at the shared bound.

The test should publish Carol's name with a U+202E override placed just before the space, a BEL at the end and forty U+0301 accents after it. It should then expect "Carol <b>C</b>" followed by thirty of those accents, which is the run the cleaned name is expected to keep. The markup stays literal. Cleaning is about characters that reorder or hide text, not about HTML, which the views escape on their own. The result, fourteen characters plus thirty marks, stays under the display-name length bound, so truncation does not enter into this test. The rest of the checks stay as they are: user ID, login name, addresses, and dropping publishers that have no ID.